Closing the plan comparison form can go wrong. While the comparison grid is being torn down, its frozen "Structure" and "Index" columns still react to the grid's teardown and touch a half-destroyed grid. The form should close cleanly.

BuildIndexPage creates a FixedColumnsView over StringGrid1 with two frozen columns but keeps no pointer to it. Its lifetime is left to Qt parenting, so it goes away only when the grid goes away. During that teardown the grid's model announces its own end. The fixed-column overlay, which follows the model, then looks at StringGrid1 while the grid is half destroyed. That is the fault.

I want the overlay gone before the grid starts dying. I'll give TFormComp a FixedColumnsView* member set to nullptr. The header needs a forward declaration for it. BuildIndexPage will store the view in that member, and ~TFormComp will delete it first, ahead of the other cleanup. Deleting a null pointer is harmless if the index page was never built.

Rearranging parent ownership looks riskier than one explicit delete. Deleting a QObject child also detaches it from its parent, so there is no double free.

A test should build the form, fill the grid, destroy the form, and confirm the overlay never touches a dying grid.